GO's logic lives inside the Actions page's click handler. Checking what is about to run, saving the clipboard, launching PGP, waiting for the output and delivering it are all woven into widget code, so none of it can be run or tested without the page. The GO helpers header also holds pieces that have nothing to do with saving or reading files: PGP's working directory, GO's own wait wrapper and the busy-pointer calls. GO's run should be driven from plain request data, and the Actions page should only gather its inputs.

Today Command3_Click does everything itself. It stops Timer1, sets the quit flag, reads tabs and checkboxes, and refuses with language strings such as 130, 59 and 60. It also builds the arguments, sets up OutputWatch and NewFileWatch, plans the mail, saves the clipboard, runs PGP and waits. Meanwhile the GO helpers carry PgpWorkingDirectory, GoWaitEnd and WaitForGoOutput. WaitForGoOutput only translates WaitForPgpFile's WaitEnd into a copy enum with the timer kept, and GoBusyPointer and GoNormalPointer are generic cursor helpers. I am moving the run into a new RunGo that takes a request and the page's state (such as the tagline box). A pure planning step works out the refusal, the wait path, the folder to watch for new files and the arguments. That makes the refusal order testable, including whether the old temp output is discarded before a refusal, which the current code does after the file-tab check but before the armour check. The runner can then call WaitForPgpFile directly, so the wrapper enum goes. PGP's working directory and the pointer helpers belong with PGP launching and the window helpers, so I drop them from these helpers along with the PgpRun, QApplication and functional includes.

Every caller of the removed names still needs a look and has to switch to the new homes. Tests should pin the planning step: which refusal and detail come out for each tab and checkbox combination, when the old output is discarded, and that the new-file folder is set only for a decryption that keeps the stored name into a file.